The TIFF tag enumeration has no entry for the YCbCr subsampling tag (530). Its neighbours 529, 531 and 532 are all named, so code that handles YCbCr images cannot refer to subsampling by name. The tag should be recognised like the others.

Right now TTiffTag, backed by std::uint16_t, names tgYCbCrCoefficients at 529, tgYCbCrPositioning at 531 and tgReferenceBlackWhite at 532, but nothing at 530. That is the subsampling tag. It tells how chroma is subsampled horizontally and vertically, and a reader needs it to decode YCbCr data correctly. Without a name, code has to use the bare number 530 or not handle the tag at all. I am adding tgYCbCrSubsampling = 530 in numeric order between its neighbours, so the enum stays easy to scan. A named enumerator fits with every other tag here and is better than a magic number scattered through the code.

The new value clashes with no existing enumerator, and it fits in uint16_t. Other code may need to follow. A switch over TTiffTag, a tag-name table, or something that reads or writes directory entries may now want a case for it, and I still need to check those places. A test should check that the tag's numeric value is 530. If there is a tag-lookup or parse path, it should also check that an IFD entry with tag 530 is recognised as subsampling.